The screen refuses negative figures, counts wider than their fields, line amounts that cannot be held and texts longer than their columns. Another program that calls the contract procedures directly is not held to any of this. The header save and the room, seminar, outlet and golf line procedures should refuse such values too. Each refusal must name the offending parameter and leave nothing written: no line, and no change to the header or its version. Values at the limits, including Korean texts of exactly the column length, must still be stored whole. The stored contract should never hold data the screen would have refused.

The screen is where the bounds are enforced today. Its fields limit lengths, and pasting Korean text one character past the limit is refused with a message naming the field. The procedures (PR_FA011MS_01 for rooms, PR_FA012MS_01 for seminars, PR_FA013MS_01 for outlets, PR_FA014MS_01 for golf) and the header save are probably less strict. They check that values parse, as the existing test with "백이십" as an adult count shows. Whether they also check sign, width and length still needs a look in each procedure. The gap matters because these procedures are the contract's real entry points, and the screen is only one caller.

I want the rules to live where the data is written, so every caller gets them. Each refusal should raise a DbError whose message names the parameter, for example ASALE_AMT, APERSON_CNT, ANIGHTS, AROOM_CNT, ASALE_AMT_TOT, ACART_FEE or ATABLE_SET. Header refusals come back as the message saveHeader returns, naming AADMIT_PAY_CODE_COMMANT, BREMARKS_INFO, AEVENT_NAME, BFB_REMARKS, AADULT_CNT or ACONTRACT_TOT_AMT. Naming the parameter keeps the refusal usable for a caller that has no screen labels to show.

The widths the tests should use come from the fields. Persons take four digits: 9999 passes and 10000 is refused. Nights take two digits, so 100 is refused. Rooms take three, so 1000 is refused. The table layout takes 20 characters, the event name 30, the pay comment 80, the F&B remarks 300 and the reference remarks 1200. The overflow cases need care. For an outlet line, persons times a sale price of eighteen nines goes past 64 bits, and the refusal there names APERSON_CNT. For golf, players times green fee plus cart fee overflows, and the refusal names AGREEN_FEE. The product has to be checked before it is computed, not after it has wrapped.

The upper edge matters as much as the refusals. 9999 persons at 922337203685477 each stays inside 64 bits, and that line must be accepted. Korean texts are the other trap. If a column were sized in bytes, 80 Hangul characters would not fit even though the screen allows 80. So the length check counts characters, and the test writes text exactly at two of the limits and reads it back unchanged. It does this for ADMIT_PAY_CODE_COMMANT on the header and for REMARKS, which is stored in the sections.

"Nothing is written" needs pinning too. After all the line refusals, the combined row count of FA011MS, FA012MS, FA013MS and FA014MS must be zero. After the header refusals, the contract version must not have moved, and ADULT_CNT must still be the value of the header first saved.

The screen-side tests change alongside this: the paste test on the event name, pay comment and reference fields, and the line-editor test on how amounts follow their figures. So I put the procedure test next to the existing stale-save and bad-value tests in the contract record suite. It is parameterised like them, so every database the suite runs on is held to the same bounds.